When a chosen file cannot be played, the error dialog names it by its Linux path. The window shows Windows paths, so the message does not match what the user picked and reads as a different file. Failure messages should name the file exactly as the window shows it.

The Fluid player's open step builds its failure messages from linuxPath. This covers "MIDI ファイル … を開けません" and "… は再生できる標準 MIDI ファイルではありません". The edit box, though, holds the Windows path from world.Windows("not.mid"). The playback test today only checks that the dialog text contains the Japanese phrase, so the path mismatch goes unnoticed. I mean to convert the path once with ToWindows at the top of the open step and use that in all three messages. When a path has no Windows name and ToWindows returns empty, it falls back to the Linux path, so the message never loses the file name.

The playback test should pin the whole string. It should be the Windows path followed by " は再生できる標準 MIDI ファイルではありません". An exact match catches a Linux path slipping back in. The player's own OpenFails cases expect Linux paths through "@", so they need a way to write the Windows form too, probably a "#name" marker in InWorld. The soundfont messages keep the "@" form.